Setting message attributes, whether through keyword arguments at construction or through plain assignment, contends across threads. Every write looks the name up in the shared members dict and takes a reference to a shared Member object. Writes from many threads to the same message type should scale without that contention, and their behaviour should stay unchanged.

Today `init_message` and `set_attr` call `PyDict_GetItemRef` on `m->members` and get back a new reference to the Member. They read `slot`, `presence` and `number` from it, then drop it. The refcount on that one shared Member object is what all writer threads fight over. The marshaler already keeps those same three values in `attrs`, built from the same dict in the same order. So I'll keep a native name-to-index map next to `members`, fill it while `build_marshaler` walks the dict, and add a `find_member` helper that returns the `AttrEntry` pointer, or nullptr when the name is not a member. The members dict is private to the marshaler and never changes, so the map stays valid without watchers.

Exact str names take the fast path. If UTF-8 conversion fails, which a lone surrogate can cause, I clear the error and fall back to the dict, which answers that no member matches. A str subclass can override `__eq__` and `__hash__`, so those names still go through the dict lookup to keep the same semantics. Only then do I map the name to its entry through its UTF-8 text. Tests should cover keyword init, setattr, unknown names falling through to generic setattr, a str subclass key, and a surrogate name. The encoder's oneof containment check, `check_oneofs`, has the same contention and needs similar treatment.